The wording of "help could not be shown" is built in two places: the print dialog's F1 box and the per-window message. Each loads the resource string, fills in the file name and falls back to the bare name on its own. That text should come from one shared place so the two cannot drift apart. It should also stay correct when no string table is available.

Today the print dialog's `HelpNotShownBox` builds its text inline. It turns the file into a native-separator name, loads `res::kMsgHelpNotShown` through `LoadResString`, and puts the name in place of `%1`. If the loaded string is empty, as after a start-up that failed, it uses the name alone. The window-level `HelpNotShownMessage` probably does the same thing separately. Each caller also wraps it in its own lambda that fetches the hub. I want the text built once, next to `HelpFileOf`, in a free function in the help file module taking the hub and the file. That means the module now needs `GlobalModule.h` and `ResourceIDs.h`.

The print box then captures the result of that function. The window helper becomes `HelpNotShownOver`, which takes a hub provider. The form, the About and Components dialogs, the main menu, the export dialog and the message box pass that provider instead of their hand-written lambdas. A test should check three cases: the `%1` substitution uses native separators, an empty resource string gives just the name, and a null hub behaves the same as a missing table.